The named-event wake-up test in the kernel tests is flaky depending on test order. If an earlier test leaves a manual clock installed, the waiter polls instead of sleeping until another process sets the event. The test should always run against real time, so it reliably checks single-wakeup behaviour.

NamedEventWaiterSleepsUntilAnotherProcessSetsIt creates the auto-reset event "IdleWaiter" and counts wakeups. It expects the waiter to wake exactly once, not on a polling period. The clock the platform uses appears to be process-global state. Some earlier test in the same binary probably installs a manual clock and does not reset it. Under a manual clock the wait probably cannot sleep against real time and falls back to polling, which inflates the wakeup count. So the result depends on which tests ran first.

The least invasive fix is to reset the clock at the start of this test by calling platform::set_clock(nullptr), which I take to restore real time. That needs the platform/user/Clock.h include. I could also make every test that sets a manual clock restore it in teardown, and those tests are still worth a look. But this test is the one whose assertion depends on real time, so stating that need locally keeps it correct whatever runs before it. A short comment will explain why the reset is there.